The header comment of the quest-table walk test says the starting store is "what the tutorial leaves in it". That is vague: a reader cannot tell whether the rack bought during the tutorial counts. It should say exactly what the test assumes the starting store holds, and why that assumption is the stricter one.

The opening comment explains how the test checks each quest. It replays the quest at its unlock level, from a new game's store, under the shop's rules, after the quest engine's starting credits. It describes the starting store only as "what the tutorial leaves in it". The tutorial has the player buy a rack, so the phrase could mean that rack is included. The test's model probably leaves it out. A future reader might then "fix" the model to add the rack, or decide the test is wrong.

I'm rewording that part of the comment only. It will say the store is the ground floor the tutorial is played on, with its machines, and that the tutorial's rack is left out. It will also say this only asks more of a quest, so a quest that passes without the rack still passes with it. The rest of the comment says the same thing, rewrapped. I still need to check that the setup code builds the store this way, so the comment matches it.